The quote summary page shows how long the quote stays valid as the date followed by a hard-coded "(N d)". That abbreviation is English-only, cryptic, and ignores the quote's language, while every other label on the page comes from the translated labels. It should read as a proper day count in the quote's language, with a correct singular for one day. Also, when someone types several blank lines between paragraphs in a text the summary wraps, each one shows up on the page. There should be one blank line between paragraphs, however many were typed.

Today `validityText` builds its string with the literal pattern "%1 (%2 d)": the formatted date from `dateText(until)` and the raw `header_.validityDays`. Every other piece of text in `SummaryLayout` comes through `labels_`, indexed by `QuoteLabel`, so a French or German quote gets translated headings and then an untranslated "d". The fix belongs in the same label mechanism. I am adding two labels to the `QuoteLabel` enum after `Language`: `OneDay` for "1 day" and `Days` for "%1 days". Their sources go into the `kSources` table under the "QuoteDocument" context. The `static_assert` there checks the table size against the last enumerator, so it has to move from `Language` to `Days`.

I could use Qt's plural form through `translate` with a count. The labels here are resolved once per language into a table, though, and `validityText` only receives finished strings. Passing a count through would mean changing how the labels are loaded. Two entries, with `OneDay` chosen when `validityDays == 1` and `Days` filled in with `arg` otherwise, keeps the table as it is. It covers the singular/plural split that German, French and English need. Zero days falls to the plural form, which reads correctly in those languages. The date and the day text then go into "%1 (%2)" with a single two-argument `arg`. That also avoids a second `arg` seeing a "%" that came from the first substitution. Each translation file of the program still needs entries for the two new sources, or the English text will leak into translated quotes; I need to check those files.

The second problem is in the paragraph wrapping loop of `SummaryLayout`. Each empty block in `blocks` pushes an empty `QString` into `lines`, so three typed blank lines become three blank rows and eat vertical space on the summary page. From now on an empty block only adds a blank line when `lines` is non-empty and its last entry is not already blank. That collapses any run of blank lines to one and also drops blank lines before the first text. Trailing blank lines still leave one empty entry at the end. That is harmless for the layout but worth keeping in mind if the caller measures the line count. Blocks made only of spaces are not empty, so they still take the normal wrapping path.

While here, the public `width(text, size, bold)` helper looks unused, since elision and layout go through other calls. I am removing it and will confirm the build stays clean. The rest is reformatting to the project's line width: the aligned comments on the column constants, the `elide` call for the model, the totals lambda, and the `model` line in `quotePdfTitle`. None of it changes behaviour.

For tests, the summary-page text of a German quote should contain the translated validity text rather than "d". Both the one-day and the many-day case deserve a check. For the wrapping, a note or address with several blank lines between two paragraphs should produce exactly one blank row between them, which can be checked by the vertical gap between the words in the PDF. The existing test that collects every `QuoteLabel` from the document should still pass, and a check that the German labels really come from the translation file guards against missing entries.